Text drawing on the QPainter canvas is slower than it should be. Every label is measured before it is drawn, and each of those calls rebuilds the font metrics from scratch, even when the font has not changed. Repeated measuring and drawing with the same font should not redo that setup.

Right now textExtent and drawText in QPainterCanvas each build a fresh QFontMetrics from qtFont(font()) and m_device. Labels are measured and then drawn, so the same font gets its metrics constructed at least twice per label, and once per call during layout. Building the metrics means converting our Font to a QFont and resolving it against the device, which is wasteful when the font is unchanged. I plan to keep one QFontMetrics in a std::optional member, plus a copy of the Font it was built for. A private metrics() accessor rebuilds it only when it is empty or when font() differs from the stored copy.

I compare our own Font rather than a QFont, so checking for a change does not itself need a qtFont conversion. This relies on Font having a working operator!=, which I still need to confirm. The cache is tied to m_device. If the device can change over the canvas's lifetime, the cache also has to be reset at that point, and that needs a look. The header needs <QFontMetrics> and <optional>. A test should check that textExtent still matches what drawText fills for solid brushes, and that switching the font, and then switching back, gives the right new measurements.